Long product names in the invoice's line-item table get cut off. When a description is wider than its column, the lines that don't fit the cell's fixed text box are dropped. Every row should show its full product name inside its cell, while the numeric columns stay as they are.

Today drawRow gives every cell, the description included, a fixed box that starts 5 above the row's bottom and is 15 high. Its width is the column width less 10. canvas.drawText draws into that box, so a name that wraps to a second line loses whatever falls outside it. Only the left-aligned column, which holds the product name, can get that long. The number, quantity and money columns are right-aligned and short. So I branch on kColumns[index].leftAligned and send only that cell through the shared drawWholeInCell helper. Its room comes from cellInRow(box, bottom), which spans the row's full height less a point at the top and bottom. The other cells keep drawing exactly as before.

Reusing the helper, rather than growing the box here, keeps this table consistent with the other invoice table and the long receipt, which use the same routine. I still need to confirm that cellInRow is visible from this file. The edge cases are a name that already fits, which should render unchanged, and a name that stays too tall even at the smallest shrink size. A test should read the drawn text in drawing order and check that each numbered row's full name comes out intact, alongside the right quantity, unit price and total.